Some source and test files still don't match the project's formatting style. One example is a CRC-32 test assertion whose line runs past the column limit. I want the code reformatted so the formatter check passes cleanly, with no change in behaviour, so that later changes show only real edits.

In the CRC-32 test, the assertion on the "123456789" check value keeps its first argument on the same line as EXPECT_EQ. That call builds a std::span over reinterpret_cast'd string data and runs past the column limit. The formatter wants the opening parenthesis to break and both arguments to go on their own continuation lines. The other files show the same kind of drift: over-long calls, one-line switch cases, misaligned trailing comments, and include order. So this is a project-wide formatter pass, not a fix local to this test.

I'm re-wrapping the assertion exactly as the formatter would, not shortening it with a helper or a named span variable. A helper would change the code for layout reasons only and could drift again next run. The expression, the expected value 0xCBF43926u, and the comparisons against the bitwise reference on the 1000-byte buffer all stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report nothing.